The collection code keeps several private copies of the same small text helpers: trimming blanks, checking and writing UTF-8, escaping for XML and HTML, and deciding whether a path is absolute. The CSV import has its own set, and so do the backup, catalogue import and HTML export code. The copies have drifted apart. The two absolute-path checks, for example, disagree about "C:name", and only one of them guards against an empty path. I want every importer and exporter to use one shared set of these helpers, so that they treat the same input the same way and a fix only has to be made once.

The CSV import currently defines its own blank test: space, tab, CR and LF. On top of that it has a Trim over string_view, a three-byte AppendUtf8, and a strict IsUtf8 that rejects overlong forms, surrogates and anything above U+10FFFF. It also has an IsAbsolutePath. That check reads path.front() without an empty guard. It treats any letter followed by ':' as absolute, so "C:cover.jpg" is taken as absolute. The catalogue import has an IsAbsolute that instead requires a slash after the colon. The backup code has its own hand-rolled UTF-8 length check and XML escaping. The HTML export has its own entity switch. All of this is the same logic, written several times with slightly different answers.

I'm moving these into the shared text tools and having the CSV file use them. The trim here has to stay a view. EntriesPerLine, Excerpt, ParseRating and the column reads all trim and then keep working on the same bytes. So I'm using TrimView rather than the string-returning Trimmed that the other importers call. Trimmed would allocate on every field for no reason. IsBlankChar and TrimView get using-declarations, TrimView because it appears all over the file. AppendUtf8 and IsUtf8 are used once each, so I call them qualified with text::. The local IsBlank, Trim, AppendUtf8 and IsUtf8 go away entirely. AppendField's quoting test keeps the same meaning: leading or trailing blanks force quotes.

The shared helpers must keep the exact behaviour the CSV import depends on. IsUtf8 decides whether the file is re-read as Windows-1252. If the shared version were looser, a Latin-1 file could slip through as "valid" UTF-8 and come out garbled. I still need to check that it rejects overlong, surrogate and out-of-range sequences just as the local one did. The blank set for TrimView also needs a look: it should be the same four characters. AppendUtf8 only has to reach U+FFFF for the Windows-1252 table, but the shared one will probably need four-byte output for other callers.

For the absolute-path check I'm taking the stricter form, with the empty guard. It accepts a leading '/' or '\', or a drive letter followed by ':' and a separator. I'm dropping the looser CSV test. This means "C:cover.jpg" is now treated as relative and joined to the CSV's folder, which is a real change in behaviour for such entries. A drive-relative path like that almost never means what the user intends, so I accept the change. CoverPath probably calls this helper, so it should resolve it from the shared place rather than from the deleted local copy.

Other code has to move along with this. The backup reader should compute CharacterLength from the shared decoder, rejecting U+FFFE and U+FFFF itself. Its AppendText should take its references from the shared XML table, keeping the "&#13;" and replacement-character cases. The HTML export's escaping should become a single call that keeps &quot; and &#39;. The bare Trimmed calls should become text::Trimmed. The catalogue import's IsBlank means "empty or 0", so I'm renaming it to HoldsNoValue so it isn't mistaken for the character test, and dropping its IsAbsolute.

Tests should pin down several cases. Byte sequences C0 80, ED A0 80 and F4 90 80 80 must send a file into the Windows-1252 path, and 0x80 must then decode to the euro sign. Trimmed fields must keep interior tabs. A value with a leading tab must be written quoted. Cover paths "C:\x.jpg", "/x.jpg" and "\x.jpg" must count as absolute, while "C:x.jpg" and "x.jpg" resolve against the CSV folder. Backup and HTML output should stay byte-identical to what they produce now.